The property test for the rename dialog only ever runs against new paths that are empty on disk. Real users mistype names, and a typed target can land on a part file that already exists and has nothing to do with the run. The randomized runs should sometimes meet such an unrelated file at a row's new path. The run must then either refuse cleanly or finish with every component resolving, so this case gets covered the way the other randomized edits are.

Right now the fixture draws a plan: the row edits, the operation and the options. Each drawn choice is recorded in `plan.edits` so a failing case can be explained. Nothing ever places a file at a target beforehand. That means the path where the run keeps an existing file at the new path and checks its references is never reached from this test. That path is probably `ExistingTargetCheck` in the structure pass.

I'll add a step right after the row edits are drawn and before the writing operation is chosen. It walks every row and skips any row whose new path is empty or already exists. Otherwise, on a 25% chance, it writes a minimal part file at that path. The file has no components, only a header, a saved-as line carrying the file name, zero saves, and an end marker. I write it through `std::ofstream` on the host path, converted through `std::u8string` so non-ASCII names survive. That needs `<fstream>`, plus `text/file_name.h` for `FileNameOf` and `FolderOf`. I skip the row when `ToHostPath` gives nothing or the target's folder does not exist yet. Creating folders would change more than this case needs. Each placement goes into `plan.edits` with its display path, so a failure report names it.

Two rows may share a new path. The second sees the first's file through `Stat` and skips it, which is fine. The test's existing closing checks should cover the outcome, but a few things still need a look. It should either refuse with a message or succeed with every component resolving, and the unrelated file should never count as a planned target whose components are missing.